When an HTTP request is redirected somewhere that cannot be reached, or redirects in a loop, the connection does not clearly report it as a failed receive. Callers such as download work items need to see the same receive-failure code, -994, after the usual retries, and get one "Response Data Error!" result. Likewise, a response body that stalls past the receive time-out should end that attempt, keeping only the bytes already received and not the data that arrives later.

The existing status test already treats a plain 302 that is handed back unfollowed as a completed exchange, with headers ending in a blank line. What is not yet pinned down is the case where curl itself follows the redirect and then fails, either by hitting its redirect limit or by getting connection refused at the target. I suspect that failure is probably mapped to a connect-style error or leaks out as something other than -994. It needs a look at how the curl result is turned into our return codes. The code for a followed redirect that fails should match a failed receive, because the first server did answer.

Retries matter here. A refused follow-up or a looping redirect fails on every attempt. For the loop, the canned server's request count should be a multiple of three and more than three, since each attempt makes several hops. For the closed-port target, the redirecting endpoint should be hit exactly three times. At the work-item level, the redirect-to-nowhere download should make execute return false, produce exactly one callback, and give the standard -994 JSON result text.

For the stall, I set a 2000 ms receive time-out with setTimeouts, against a server that sends half of a 1000-byte body and then waits 5000 ms. The attempt must end at the time-out. The test pins the current outcome: request returns 1 and the collected bytes are exactly the first 500, so the late tail is never appended.